The output-parser test that checks that read size does not change the outcome compares only part of what the parser yields: verdict, error flag, duration, the frames, size and progress panels, current frames and the bar. The whole-kB size, the seconds reading, the progress mark and the transcript go unchecked, so a chunking bug in any of them would pass. It also lacks inputs for a non-record line midway, a missing duration, a size of "N/A", and a time with no size.

Today `Outcome` holds the verdict, `error_seen`, `duration`, four optional strings and the optional `bar`. `FeedInReads` builds one after feeding the text in chunks of the given size. `Outcome` uses a defaulted `operator==`, so any field I add is compared between the one-byte run and the other read sizes at no extra cost. I am splitting the size and time parsing into helpers, `SizeReading`, `WholeKb` and `TimeReading`, and `ReadFrames` no longer returns a bool. That is the moment to widen the check rather than trust the refactor. I add `mark` next to the strings, `size_kb` next to `bar`, an optional double `seconds`, and a vector of strings for the transcript. I fill them from `TakeProgressMark`, `d.size_kb`, `d.seconds` and `TakeTranscript`. I still need to confirm each of these exists on the parser and `Display` with those types. The braced initializer is positional, so its order must follow the member order exactly. `<vector>` may need including.

The new texts target paths the helpers split apart. "x=1" is a line with no frame, size or time reading. `kInput` followed by records exercises progress before any duration is known. "size=N/A" has no "kB", so the reading comes back empty and `WholeKb` yields nothing. "frame=304 time=41.0 b" has no "size=" at all. Each must give the same full outcome, mark and transcript included, however the bytes arrive.